The step-latency measurement does not wait for the right thing. It accepts any frame change as the answer to a key press, even one that does not move away from the frame shown before the key. It also does not time from the key press itself. Latencies and lost counts should reflect only a truly new frame, measured from the moment the key is typed.

Right now `measure_step_latency` types `kStepKey` and then calls `clock.wait_for(any_frame, kStepTimeout)`. The predicate accepts any slot that has a value, so it does not check that the frame differs from `shown`. The wait also starts from whatever the clock reads after `type_key` returns, so `typed` is not what anchors the change. This probably causes a specific miss: if the viewer already shows the new frame at the first read, no change is seen between reads. The step then shows up late or is counted as lost.

I'll use `wait_since` on the frame clock instead. It starts from a notional look at `typed` with no slot and measures the timeout from `typed`. The predicate becomes "a slot is present and it is not `shown`". The first read can then count as the change. Its time is the midpoint between the key press and that read, and its `spread` records the uncertainty. Reads that still show `shown`, or no slot, keep waiting. The `any_frame` helper goes away. Tests should cover three cases: a new frame already visible at the first read, the old frame never counting, and a step lost at the timeout.